The startup benchmark keeps its own private reader for a process's CPU time, parsed from /proc. The shared bench helpers are where this kind of measurement belongs, and having a second copy means two parsers to maintain that can drift apart. The idle-CPU measurement of the panel should use one shared way of reading process CPU time. It should report the same seconds figure and keep failing clearly when the value can't be read.

Right now this file has a local cpuSeconds(pid) in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name with blanks doesn't shift the fields. It adds utime and stime (indices 11 and 12 after the name), divides by sysconf(_SC_CLK_TCK), and returns -1 when the file can't be opened or has fewer than 13 fields. The idle check samples it before and after waiting IdleSeconds. It then treats a negative value as "cannot read the panel's CPU time". I'm moving this parsing into the bench namespace as proc_cpu_ms, which returns milliseconds. That form is probably more useful to other benches, since the summaries there print ms. Adding unistd.h there covers sysconf.

Here I call bench::proc_cpu_ms(idle.pid()) / 1000.0 so the seconds arithmetic and the error message stay unchanged. The failure case needs care: -1 divided by 1000 gives -0.001. That is still below zero, so the existing before < 0 || after < 0 check keeps working. The parsing is the same as before, so a test should pin the -1 return for a missing pid, a command name containing ") " characters, and the ticks-to-ms conversion. Any other benches with their own /proc readers probably need a look too.